On tall frames, such as 300×1000 fed to a square 256×256 net, the net's input is blocky. The guide grid it is averaged from is narrower than the net, so sharp edges reach the net smeared across guide-sized steps. The net should see a sharp picture whatever the frame's shape.

Right now drawModelInput always area-averages from guides[guideNow] with uMaxUV set to 1,1. That is fine when the guide is at least as large as the model input. For a tall frame, though, the guide comes out narrower than the net (81 wide against 256 for 300×1000). The pass then upsamples, and every guide cell spreads over several net columns. A single sharp edge turns into blocks.

My fix is to check whether the guide covers the model in both width and height. If it does, I keep sampling the guide. If not, I sample the host input directly, using its used-area maxU and maxV, since those same bounds limit drawGuide too. So drawModelInput needs the input texture and maxU and maxV passed in. PersonMatte::update, the bench and the tests all have to pass these along. A test should build a 300×1000 frame with a hard vertical edge, confirm the guide is narrower than 256, and check that every sixteenth row of the net input has at most one mixed column.